Saving a very large table, around 7 GB, today leaves the file's written pages sitting in the system cache. They pile up there, push the seller's other files out of memory, and make the system find fresh memory for every page it writes. The save should keep pace with the disk and hold only a bounded amount of the file in memory. The wait at the final commit should stay short.

Right now SaveGridToFile counts the bytes of each row it writes. Every time the count reaches WriteBackBytes (32 MiB of table, which is twice that in hex text), it calls StartWriteBack. That call only asks for sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, from offset 0 with length 0, and never waits. So writeback starts early, but nothing ever throttles the writer or releases pages. Dirty and clean cached pages of the save grow with the file. A one-off hint can't fix that, because it keeps no state about what has already gone out or been dropped.

I'll replace it with a small stateful object, TWriteBehind, built on the file before the row loop. It is stepped at the same threshold. Each step does three things. It starts writeback of the new whole-page range, leaving the last partial page alone since it may still grow. It waits for the previous piece to reach the disk. It then drops that piece with posix_fadvise DONTNEED. This keeps at most about two pieces in memory.

Everything stays a request: failures are ignored, and the commit's own flush and sync still decide success. Off Linux it does nothing. A test should check that a large save still round-trips byte for byte, and that a step on a file that has not filled another whole page since the last step does nothing.